Redrawing a seal with ring rows is slow, because every ring's ellipse path is sampled afresh, one sample after another, tens of thousands of samples per ring, on each draw. I want ring sampling to get much cheaper, both by doing the per-sample work faster and by not resampling rings the drawing has just sampled. The resulting points, path length and angles must stay identical to the last bit. Glyph positions are read straight off them, so any drift would move letters and break the blessed template images. A test should guarantee that identity.

Today `sampleEllipsePath` walks the ellipse at a fixed angle step of `kThetaStep` from the bottom, starting at pi/2. It turns a unit cosine/sine pair by a fixed rotation at each sample and snaps it back to an exact `std::cos`/`std::sin` every 512 samples. It scales the pair by the half-axes a and b and adds up the sample-to-sample distances. Each time the running arc reaches `pi * rx * ry / 20000`, it emits a point. The point count is capped at `RenderState::kPathPointCount`, and each point's angle is then taken from its two cyclic neighbours. All of this is one long serial loop. Every seal row repeats it on every redraw, even when nothing about the ring has changed.

The only true serial dependency is the rotation chain inside one resync stretch, plus the running arc sum. Each 512-sample stretch starts from its own exact sine and cosine, so stretches are independent. I can place several of them side by side: four of them in one AVX2 register, through a `target_clones` function with a default fallback. The distances for all of them can be computed the same way, leaving only the arc accumulation and the point emission serial. Each value still comes from the same operations in the same order, so the output should match bit for bit. I must not let the compiler contract into fused multiply-add, since that rounds differently. On top of that I keep a small number of recently sampled paths per drawing state, enough for an ordinary seal's rows, and reuse them when the same ellipse comes back.

I reject the other shortcuts the code suggests. Computing every sample with its own `std::cos`/`std::sin`, resyncing more often, or deriving points from a closed-form arc length would all change the numbers slightly. A coarser step would change them too. The whole point is that the drawing must not move, so bit-identity is the constraint, and parallelising the independent stretches is the way to meet it.

Several edge cases need care. The sample count, `ceil(2*pi/kThetaStep)`, is not a multiple of the block size, so the tail must stop exactly where the plain loop stops. The first distance of each stretch links to the last sample of the previous stretch, or of the previous block. Tiny rings have a step so small that nearly every sample emits a point, which hits the point cap. An inset ring can have negative a and b, running inward past its centre. Flat ovals come in both orientations. The cache must key on all four parameters, and eviction must leave a correct fresh sample behind it.

The test should carry its own deliberately plain reference sampler. It rotates sample by sample and resyncs every 512, uses the same pending-point bookkeeping and the same cap, and computes angles with `geta` from cyclic neighbours. For a spread of cases, it should compare `PathLastIndex` and `PathLength` exactly, and every point's x, y and angle with `==`, not a tolerance. The cases are ordinary rings, ovals of both orientations, the tiny 0.5 and 0.01 rings, and a ring with a and b of -3.

To exercise the kept paths, the test should run the whole case list twice through a single `RenderState`. There are ten cases, more than the state keeps, so the second round mixes reused paths with ones that were evicted and are sampled again. Both kinds must equal the plain result.